When the database file holds, besides the "Servers" table, views that are expensive for SQLite to compile (for example a chain of views, each joining the one before with itself), loading the server list and saving an entry becomes very slow, because checking whether "Servers" is usable ends up compiling views that have nothing to do with it. Unrelated objects in the file should not affect how quickly the registry opens. A usable "Servers" table should still load and save normally, and the whole load and edit should finish in well under a couple of seconds.

ValidateServersTable first looks up "Servers" in sqlite_schema, then queries pragma_table_list for its type, its WITHOUT ROWID flag and whether it is strict. The trouble is that pragma: SQLite only reports its tables' kinds after compiling every view in the file. A chain of views, each joining the one before with itself, makes that compilation blow up, so a file whose "Servers" table is perfectly usable still takes seconds to open. The virtual-table check already avoids connecting to a module by reading sqlite_schema, but it parses the sql text. That can be replaced with a rootpage check, since a virtual table has no pages of its own in the file.

I plan to learn everything from sqlite_schema and from the table's own columns rather than from the pragma. The WITHOUT ROWID refusal and the refusal of other table kinds still need to come from those sources, and I need to check that the existing cases in this test still refuse by name. Strictness matters only for a field declared ANY, so I will ask pragma_table_list only in that case, through a small isStrict helper. A file with both an ANY column and a costly view chain would still pay the cost, but an ordinary schema never reaches the pragma.

For the test, I am adding a case to the hostile-schema table. It builds the usual plain-columns table with the existing rows, plus 25 chained views built by a helper. I expect no refusal. Around the Form_Load, open, edit and save sequence, I will measure steady_clock time and expect less than two seconds. That pins down that the registry never compiles the views, while the existing checks still confirm that the file saves byte-exactly as before.